The app has no way to open a Flash movie for preview straight from the window. Users want an Open Movie entry in the File menu. They also want the message at the end of a successful conversion to offer a Preview button that opens the movie just made. Both let people check their output without leaving the app.

Today the dialogs seam has message boxes, a multi-file open dialog and a folder browser. It has no single-file open dialog, and no message box that carries an extra button and reports whether it was pressed. The Qt implementation needs two new calls to match the interface. The first is openFile. It wraps QFileDialog::getOpenFileName and returns the path with native separators, so a cancel gives empty text. The second is messageOffering. It builds a QMessageBox with OK and adds the caller's button in AcceptRole. It keeps OK as the default so that Enter only dismisses the box, and it returns true only when clickedButton() is the added button.

I'm using a local QMessageBox instead of the static helpers, because they can't add a custom button and then check which one was clicked. The test double probably has to record the offered button and the open-file filters. The tests should check two things: a cancelled open creates no preview, and the filter text is "Flash movies (*.swf)".